The physics step asks, on every step, whether each sibling node in the collision-space chain is a collision space, using a dynamic_cast that walks the object's class tree. That costs time every frame. The check should be cheaper, with the same results, including for null and unregistered cases.

Today GetFirstSpace takes the cached IdObject, or falls back to FindObjectById, and dynamic_casts the result to CollisionSpace. FindSpace and the loop in StepPhysics walk GetNextSibling and dynamic_cast each node, stopping at the first node that is not a space. Those casts run on every step. The engine already keeps its own class table with IsA on ClassType. I will give CollisionSpace one static helper that tests through that table and use it at all three call sites. That is better than repeating the table test inline at each site. The helper checks AsEntity and the class record.

Several edge cases need care. A null object returns null. A non-entity, or a ClassRecord that is missing or has depth 0 because it is detached from the table, has nothing to test against, so the helper falls back to dynamic_cast. An entity whose GetClass returns null also falls back. A test should check that the helper agrees with dynamic_cast for spaces, subclasses, other entities, non-entities and null. It should also check the same cases when the class is unregistered.